The test unit can only take users with passwords on the command line, where they are visible while the program starts. One client holding many idle connections that never log in can also keep everyone else out. We want users loadable from a file, and a per-address cap on connections that have not logged in yet. This makes the unit usable in shared environments.

Today the options struct carries users only from repeated --user arguments, so a password sits in argv at least until it is wiped. I want a users file with the same NAME:PASSWORD[:RIGHTS] lines. The parsing belongs with the options as a static ParseUsers that takes raw bytes and fills a QList<UnitUser>. That lets the fuzz harness feed it arbitrary input without touching the filesystem. On a bad line the error gives only the line number, never the text, because the text holds a password. Blank lines and # comments are skipped. A test should pin that the error omits the line content, and that rights parse exactly as they do for --user.

On the connection side, the ledger is being replaced by a throttle that has no reopen grace, so reopenGraceSeconds goes away. A new maxPreLoginPerAddress, default 8, bounds connections that are not yet logged in per address group. Loopback counts as one group and IPv6 groups by its /64, so a client cannot dodge the cap by switching to a neighbouring address. The connection one past the limit gets Server Busy and is closed. Tests should cover the limit exactly at 8 and the grouping of neighbouring IPv6 addresses.